The DFe XML save path in TKerboDFe::Gravar writes its file through its own QSaveFile logic and builds its own failure message. Other places that write files probably do it differently. Saving should go through the project's single whole-or-nothing file writer, so failures look the same everywhere and still tell the user which file failed and why.

Today Gravar encodes the text with Ansi::Encode and makes sure the folder exists via CriarPastaOuMotivo. It then opens a QSaveFile on pasta + arquivo, writes and commits. On failure it reads errno and builds the message with MensagemFalhaGravacao from the folder plus DescreverErroSistema, falling back to f.errorString(). That duplicates atomic-write and error-reporting logic that I want in one place. I'll call GravarArquivoInteiro with the full path and bytes, catch its EInOutError and rethrow its Message() as EKerboDFeCausaConhecida, so the existing catch below keeps working. I'm assuming GravarArquivoInteiro is all-or-nothing and its message names the file and the system reason; I still need to confirm both. If so, the QSaveFile include goes away.

One behaviour shift: the old message named the folder, the new one probably names the file. Folder creation stays separate and keeps its own message. A test should make the write fail, for example on a read-only target. It should check that no partial file is left and that the reported text includes the path and the system reason.